The fault-injection harness in the platform tests only ever wraps the POSIX table, and each time it is destroyed it resets to POSIX. So it cannot be layered over the in-memory test platform, and it does not put back whatever table was in force before. Its "short write" fault also returns a partial count, which is not how a positional write fails when the disk fills. Now that the platform works by offset and no longer keeps a file position or time stamps, the platform tests need to cover whole transfers, failures that honour the table contract, and faults stacked over another table.

Right now FaultPlatform builds its table by copying PosixPlatform(), overriding some slots and installing that. The file's tests still exercise a platform that has a position: SetFileLength is checked to leave Seek's position alone, BlockWrite and BlockRead move data at the current position, and the fault harness offers FailWrite along with Read, Write and Seek slots. The table is moving to positional ReadAt and WriteAt only, and PlatformStat is losing its created, accessed and written times. With that, these tests and the harness refer to things that will no longer exist.

The underlying problem in the harness is twofold. Real() is hard-wired to PosixPlatform(), and the destructor calls SetPlatform(nullptr). Wrapping a MemPlatform therefore sends the unfailed calls to the real disk, and tearing down hands control back to POSIX while the in-memory table is still meant to be in force. My plan is to record &Platform() at construction, keep that pointer in the static State so the plain function pointers can reach it, send unfailed calls there, and restore exactly that table in the destructor. CloseDir and Now go straight through from the wrapped table without counting, since they cannot fail. I'm choosing not to derive a fresh copy of the wrapped table the way the old code copied POSIX, because listing every slot explicitly makes it clear which ones are counted.

I'm also changing the Short write fault. It currently writes count / 2 bytes and reports that number as success, which breaks the contract where a failing slot returns -1 with errno set. In its new form it writes the first half, but only when count / 2 > 0, so a one-byte write goes through no inner call at all, and then fails with ENOSPC: a disk that filled up part of the way through. The whole-transfer helpers then report false with ENOSPC, and the half that did land is still there for a test to read back.

The file tests will pin down this behaviour. WriteExact at offset 12 past a ten-byte file leaves a gap that reads as zeros. ReadAt comes back short only at end of file and returns 0 past it. ReadExact that runs off the end fails with errno cleared to 0, even when errno held EAGAIN before the call, so a caller can distinguish "file ended" from a system error. An injected EACCES on ReadAt comes through unchanged. A Short fault on a six-byte write makes exactly one WriteAt call and leaves "abc345" on disk. WriteAt on a descriptor opened read-only gives EBADF. The length test drops its position checks because Seek is going away.

The find test loses its utime setup and its date and time checks, since the stamps probably go along with PlatformStat's times. What it will check now is size, attribute 0x20, entryName being the name as given, and that a name with no wildcards has a single match. I'm dropping the SleepMs-through-the-table test. The library SleepMs helper, and whether it still skips negative waits, needs a look on its own. The utime.h and stamp.h includes then have nothing to serve.

Last, a new test stacks FaultPlatform over a MemPlatform. It opens /m/A.SQD so that the case-insensitive lookup finds a.sqd, writes "AB" at 0, and lets the second WriteAt fail short at offset 4. It then checks for ENOSPC, a single counted Open, the content "AB23cd6789", that Platform() is mem.ops() once the harness is gone, and that it is PosixPlatform() once the MemPlatform is gone.